Finding the bundles outside the hub that meet a member's window and span is slower than it should be. The bundles are grouped by which side of the hub they start on. A bundle whose box crosses the hub, in s or in t, lands in the same group as those wholly on one side, so each group's bounding box stretches across the hub and most queries cannot rule a group out. The groups should follow where each box lies against the hub, so that a query touches only the few groups it can meet. The results must stay exactly the same.

Today BuildHubOthersOnce sorts each non-wide bundle outside the hub into one of four parts. One bit says whether its box's least s lies before gHubS, and the other says whether its least t lies below gHubT. Left parts are laid out by greatest s descending and right parts by least s ascending, each padded to a whole run. FindHubOthers first scans the wide list, then keeps only the parts whose box and partT meet the query. It then walks each kept part from its start and stops after the first run wholly beyond the window on the far side.

The weak point is the part-level test. The test is only as good as the part's box, and the split takes just one end of each box. A bundle that starts before the hub in s but reaches past it goes into a "left" part, and in t it falls in with those wholly below. Those straddling boxes stretch the part's box and partT across the hub. A member's box reaches from the hub to its far corner, so it lies on one side in t and on one side in s except for its window's reach. Even so, it meets the boxes of nearly every part, and the early cut buys little.

I want to classify each box in s and in t as wholly before the hub, across it, or wholly after it, which gives nine parts numbered 3 * t + s. A box counts as wholly before in s when sHigh < gHubS, as across when it is not wholly before but sLow < gHubS, and as after otherwise. t works the same way with high and low. Ties at the hub value therefore go to "across" or "after". The wholly-before parts in s, 0, 3 and 6, are the left ones and keep the descending order by greatest s. The across parts join the right ones in ascending order by least s. That ordering still holds the query's bundles in a run from the part's start, because the far side for an ascending order is the high-s side, so the same early stop applies with left false. A finer split, or a tree, is possible, but nine parts keeps the branch-free listing cheap and needs only a new partOf and parity test.

Everything sized by four has to follow: start, end, box and partT in HubOthers, along with sizes and next in the builder, the padding loop, and the parts array and loop in the query. The left test changes from part & 1 to part % 3 == 0, both in place and in the query. kHubPlaces grows to kTessCornerLimit + kHubOtherParts * kHubRun, because each part starts on its own run and can waste up to kHubRun - 1 slots. blockBox and runBox are sized from kHubPlaces, so they grow with it. The constant also sizes room used for the hub's own four bundles, so I still need to check any other code that indexes by part or assumes four parts.

Edge cases: empty parts must still get empty boxes and none stretches so they are never listed, and the loop setting lists.box and partT covers that. Wide bundles are left out before partOf and still go through the wide list. Boxes exactly touching gHubS or gHubT must be placed the same way when counting sizes and when placing, and both use partOf, so the counts stay consistent.

A test should compare FindHubOthers against a brute-force scan over all others for many random windows and spans. It should include boxes with sHigh or high equal to the hub value, boxes straddling the hub in one axis or both, parts that are empty, and parts whose size is a multiple of kHubRun. It should also check that no part's entries overrun into the next part's start.